The struct that callers fill in to describe a simulated vehicle before spawning it (plate, gears, ratios, max velocity, engine, wheels, radius, game CVT) is called `VehicleSpec`. It should be renamed to `VehicleSetup` across the simulator, its tests and the `vehicle` scenario command. Behaviour should not change.

Today `World::Spawn` takes a `const VehicleSpec&`, named `spec`. It reads plate, gears, ratios, maxVel, engineOn, gameCvt, wheels and radius from it, then builds the vehicle's memory, handling and wheels. The name probably reads as a fixed specification, but the struct really holds per-spawn settings with defaults. So I'm renaming the type to `VehicleSetup` and the parameter to `setup` in the header declaration. I'll do the rename outright rather than leave a `using VehicleSpec = VehicleSetup` alias, so there is only one name to keep in mind.

Every user has to move with it. That means the `World::Spawn` definition and its checks (gears from 1 to ratioSlots − 1, wheels 0–255, ratio count against the slots). It also means the `vehicle` scenario command's option parsing, the fixture `Spawn` and `SpawnModel` helpers, the `Wheels` helper and the gearbox and CVT tests. I'll search the project for any remaining `VehicleSpec`. Nothing about the logic changes. The existing tests still compiling and passing is the check, and no new test is needed.